Several integration tests launch the real application headless, and each builds its own copy of that environment with a slightly different list of stripped variables. The copies have drifted apart. I want one shared setup that every test uses, so launches stay consistent and easy to maintain.

Today the AppProcess constructor copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. It then sets HOME and, only when a bus address is given, sets DBUS_SESSION_BUS_ADDRESS to it. The other launchers repeat this with small differences. One startHeadless copy does not strip XDG_RUNTIME_DIR. The disk-fault test does not strip the D-Bus variable but always inserts its private bus address. A single helper that takes a home and an optional bus address covers the shared part. I put it in its own support header so each test includes it next to the existing sandbox helpers.

XDG_RUNTIME_DIR is the catch. Only this file strips it. If the helper stripped it too, the other tests would run in a different environment from before. That matters most for the nsenter-wrapped launch, where I can't easily predict the effect. So I keep that one removal local here, right after calling the helper.

I still need to confirm that, given no bus address, the helper removes DBUS_SESSION_BUS_ADDRESS, so a headless app never reaches the real session bus. The existing tests should keep passing unchanged, and that is the check that each launcher's environment is still what it was.